Some error messages quote outside text (element names, module messages, reported errors) exactly as received. Control characters or stray bytes in that text can then act on the terminal or start a line of their own. The format-file parser already escapes such bytes as \xHH, but only for itself. Every message that quotes outside text should escape it the same way, so the output stays uniform and can be trusted.

In this file, an anonymous-namespace helper, Printable, builds the text of a format file for a message. Bytes from 0x20 up to but not including 0x7f stay as they are. Every other byte becomes \xHH, formatted with snprintf. Two messages use it: the "unknown option" message and the "is not a number" message in Number. Other parts of the program also quote names and module text on standard error and need exactly this behaviour. A second private copy would drift, so the helper belongs in the platform text library, beside the UTF-8/UTF-16 conversions, as an exported zar::platform::PrintableText. The shared version writes the hex digits from a small table instead of calling snprintf. Its output is meant to match: uppercase hex, the same printable range.

Here I include platform/text.h, delete the local Printable, and switch both call sites to the shared function, so these messages should read as before. The "not a finite number" message still quotes the word directly. That word has already passed DecimalNumberLength over its whole length, so it is probably plain decimal text. Now that snprintf is gone from this file, I still need to check whether its <cstdio> include is used anywhere else in it. Tabs, a byte-order mark and every byte of a multi-byte UTF-8 character get escaped too, which is intended. A test should check that an unknown option containing NUL or BOM bytes produces the same escaped message as before. A unit test of PrintableText should cover 0x1F, 0x20, 0x7E, 0x7F, 0xFF and empty input.